When several clerks start the program for the very first time on a fresh office folder at the same moment, setting up the office can fail for some of them. Each one tries to deliver the two system databases, create the project list and make the demo project. A clerk whose step is overtaken by a colleague's gets an error and cannot start, even though a working office now exists. What is wanted is that every simultaneous first start ends with the same single office, one project, and no error for anyone, because offices are shared on servers.

Today RichteBueroEin creates the STD_SYS and Projekte folders, calls Liefere for VELUDAT32.MDB and VELUVOR32.MDB, creates the project list, and makes the demo project when the list is empty. Liefere skips a target that already exists, but a colleague can still be partway through the copy. KopiereDatei, ProjektListe::Anlegen and ProjektAnlegen are probably being reworked elsewhere so that each writes under a work name of its own and keeps whatever another clerk has put in place first. That leaves one gap in this function. If ProjektAnlegen fails because a colleague has just made project 00000001, the error goes straight back to the caller and the start is refused, although the office is complete.

My fix is this. I call ProjektAnlegen with a local error string. If it fails, I read the list again. If the list is now non-empty, someone else made the first project, and I go on without an error. If it is still empty, I report the original reason. I don't try to classify the failure by its message, because that would be brittle. Looking at the list's actual state answers the real question. A failed re-read still returns its own error.

To test this deterministically I thread a test seam, zwischenDenSchritten, through the function. It goes into both Liefere calls, which pass it to KopiereDatei, and it is stored on the ProjektListe so that its steps can call it too. The test nests three starts, so that the next clerk's whole setup runs while the current one waits at "anlegen", "umbenennen", "einsetzen" or "eintragen". It checks that all three end without error, that only project 00000001 exists, that STD_SYS holds just the two databases, that Projekte holds only the project folder, the list and its lock file with no work leftovers, and that a normal start then opens the right project database.